The frontal solver decides by itself whether to refine a solution, by asking the run's soil model. That couples the linear solver to the soils code. Callers should decide whether refinement applies and tell the solver, so that it no longer depends on soils at all.

Right now frontal_solve fills its FrontalProblem from RunState, and to set p.refine it reaches into st.soil->refine_solutions(). That is the only reason the solver file includes the soil header. The decision really belongs to the iteration driver: refinement is valid only between iterations whose matrices differ in their springs alone, and the driver already queries the soil for correction_tolerance in solve_correction. So I'll give frontal_solve an explicit bool refine ahead of refinement_tolerance and have solve_correction compute it from the soil, next to the tolerance. Then I can drop the soil include from the solver.

In the header, refine defaults to false. Any caller that passes no refinement arguments now gets refine off, where before it took the soil's answer, which is the sensible default. Because the new bool sits before the double, a call that passed a tolerance positionally would now bind that tolerance to refine through an implicit conversion. The call sites that pass a tolerance still need a look. I'll also update the header comment. A test should check that a caller passing refine=false never refines, even with a soil that allows it, and that solve_correction's results are unchanged.